Reading a code run's NDJSON stream has a few rough edges. A line with a number beyond the double range, such as 1e999, is refused as a protocol error, though the official SDK reads it (1e999 as infinity). When an error event is over the event bound, its texts are masked only after they are cut, so a secret that straddles the cut is left partly unmasked. Members that belong to another kind of event still take part of the bound. The warning says what was kept but not what was lost. Each of these should be fixed.

Today `line` strips one trailing '\r', skips a line of spaces and tabs, and parses the rest with `try_parse_json`. Anything that fails to parse, or is not an object, raises `RemoteProtocolError`. The parser refuses numbers past the double range, so a well-formed line like one with 1e999 is rejected. The streaming `LongLineReader` already judges only the grammar, so I want a failed parse to go to it. I start a long line, feed it the whole text and call `long_line_ended`, letting the reader decide. A real syntax error is still refused, by the reader's `feed` or `finish`. A parsed non-object stays an error. For the blank test I switch to `support::is_blank` over the whole text, so JSON's white space, '\r' included, counts. That is why the separate '\r' strip goes.

The masking problem sits in `long_line_ended`. The reader currently keeps only newest bytes that share `bound`, and I run `masked` over name, value and traceback after that cut. If a secret begins before the kept window, its tail lands in the kept text and the scrubber cannot recognise a fragment. The fix is to have the reader keep a margin before the bound, `scrubber.reach()` bytes, so masking sees enough context. Masking happens before the final trim to the shared bound. That is why the reader's constructor gains a `margin` and why sharing moves out of the reader into `support::share_texts`, which takes the members, the bound and an optional scrubber. I wrap construction in `begin_long_line` so both entry points, the streaming path in the chunk loop and the new fallback in `line`, get the same margin.

I could mask in the reader itself or keep the ad hoc loop here. But the loop duplicated sharing logic that other readers probably need too, and the reader knows nothing of scrubbing. One helper that shares and masks in order keeps that rule in one place.

On shares, an output event should only count its `text`, and an error event only name, value and traceback. I reset the other members before sharing, so they take nothing from the bound. A key given twice is, I believe, handled by the reader treating the later one as the member, so earlier text takes no share. That still needs a check against the reader. I read the text's `seen` size into `text_bytes` before `share_texts` moves things, since `output` wants the full size.

The warning changes shape. `event_cut_message` now takes dropped bytes as well as kept ones, using the helper's `kept` and `lost`, and `end_cut_text` gets `lost`. For masking in tests, `read_execute_stream` accepts a `Scrubber`, defaulting to empty, and puts it into a fresh `Endpoint`'s config. That replaces the default-constructed const endpoint. The header's doc comments for the reader and this function need updating. Its memory claim becomes four times the sum of bound and margin.

Tests should pin several things. An output line with error members and a repeated `type` keeps its text exactly as if those were absent. An error event's members share the bound, the last cut one ending with the notice. A member given again counts only once. A secret split across the cut is masked when a scrubber is passed. A line with 1e999 in an ignored member is read instead of refused, and a line of '\r' or other JSON white space is skipped.